The database chooser in the options dialog should open where the current register file is. When no database path is stored, or the stored file's folder no longer exists, it should open in the user's own Orvane folder, where first-run puts the demo registers. Users should not have to browse to find their own registers.

Today the folder where Orvane makes a user's registers comes from `dataFolder()`. On Windows it uses %LOCALAPPDATA% when that is set; otherwise it uses the GenericDataLocation, in both cases with "/orvane" appended. `FirstStepsWindow` uses it for its label and for `createEmpty`, `openDemo` and `startImport`, and orvane-db's `firstRun` uses it as its default folder. The options dialog's chooser probably ignores it and opens somewhere arbitrary. I want the dialog, and a test, to reach the same function. The bare name `dataFolder` could easily be read as "the folder of the data files in use", which is exactly the other thing the chooser deals with. So I rename it `userDataFolder` and place it beside `findDatabase` and `databaseArguments`. I reword the header comment to say first-run puts the demo registers there, and update every caller.

The behaviour itself stays the same. The chooser's own change, in the options code, still needs a look. It should open in the folder of the stored `cheminbase` path when that folder exists, and fall back to `userDataFolder()` when nothing is stored or the folder is gone. A data-driven test should pin down all three cases by checking the folder the file dialog is asked to open in.